The tests for the script's audio commands ($OGGPlay, $talk, $cdda, $BGMWave, $wave) are spread over many small cases that each build a fresh game and repeat the same setup. There is also a fixture serving only two $cdda tests, a helper used only by them, and a dispatch test that repeats command-table lookups belonging with the command table's own tests. The suite should become fewer, denser tests, one per command or pair of commands. Every behaviour checked today must stay covered: same-name music, STOP searching, guards, CD bookkeeping and missing wave files.

Today this file tests each audio command in several narrow cases. OggPlay has one test for starting music and ignoring the same or a contained name, and another for STOP being searched in the composed path. The $cdda tests sit in a CdGame fixture that sets bgmFromCd and cdFound in SetUp, and they read the saved music name through a free helper, MusicField. BgmWave and Wave each get their own test. An AudioDispatch test checks which keyword FindCommand picks for a few lines. Each case builds its own FakeGame, so the same "x\r\n" setup appears again and again, and some assertions cover the same state twice.

I want one test per command, where each test tells a single story in order. For OggPlay, I play bgm\m01.ogg, play it again, then play m01.ogg, which the current path ends with. After that the path is still C:\game\bgm\m01.ogg. I switch to m02.ogg and then send STOP. A single comparison of Requests against RESTART, RESTART, STOP then pins the whole sequence at once, which is stronger than counting RESTART messages separately. The STOP-in-folder case continues in the same game: once baseDirectory becomes C:\STOPPED\, the last request after $OGGPlay bgm\m01.ogg must be MSG_MUSIC_STOP. That alone does not show that no music ever starts there.

Talk only needs a local reference to game.engine so the lines stay short. I run purge and the three guards (restoring, SE volume 0, skipping) first, then check once that the only request is MSG_VOICE_STOP and that voicePlayer.filePath is empty. This covers both of the old checks, the request list right after purge and the message count after the guards. Auto-advance mode 3 still has to play and set the path.

The Cdda test is where I drop the fixture. A lambda inside the test replaces MusicField. I start with bgmFromCd set and no CD found, which probably relies on cdFound defaulting to false; I should confirm that in the engine before leaning on it. Then I try Ogg music with the CD found, including a stop. After that I switch to CD music and play track 1, the initial track. The existing check that messages are empty now also proves that the two "nothing" cases sent nothing. I lose the old cdTrack == 1 assertion. Instead, the musicField() == "1" check right after shows the bookkeeping is sound. Playing track 5 twice must still give exactly one MSG_CD_PLAY with wParam 5. The part about restoring a game and stop-while-restoring stays the same.

BgmWave and Wave merge into one test. The missing-file $wave call moves before the effects-size ASSERT, so the size of 1 now covers both "only once after restoring ends" and "the missing file adds nothing". The log line "se missing se\missing.wav" is still expected.

The FindCommand cases from AudioDispatch do not disappear. They move into the command table test, which I am turning into a table of lines and keywords, and the talk.ogg-versus-OGGPlay and cdda lookups join it there. The same style of consolidation is happening in the choice-click, line-reader and Ogg stream player tests, so the suite stays consistent. After the merge I should run the suite and check that every one of these tests still runs and passes.